AdaptiveMutex's slow path sleeps with std::atomic wait and notify_one. On Windows builds made with MinGW's GCC 12 library, those lose wake-ups, so a thread waiting for the mutex can sleep forever. The mutex must never strand a waiter on either system.

Today lockSlow spins for a while, then exchanges the state to kContended. While the old value is not kFree, it calls state_.wait(kContended) with relaxed order. wakeOne calls state_.notify_one(). The platform notes now say MinGW's library loses wake-ups in std::atomic wait/notify, which can leave a waiter asleep for good. So this mutex can hang under that toolchain. Switching to a mutex plus condition_variable would add state and change the fast path. Instead I use the platform layer's word wait: platform::WaitWhileEqual(state_, kContended) and platform::WakeOne(state_). That keeps the protocol the same and uses the system's address wait directly.

The wait still has to return at once if the word is no longer kContended. It also has to tolerate spurious returns, and the exchange loop already re-checks for that. I still need to check that word_wait.h takes this atomic's type, which should be 32-bit, and what memory order it uses. The header comment should say the wait is the system's address wait. A test should have many threads fight over the mutex with the slow path forced, and it should finish every time.